Reading a shared surface back as upright 8-bit RGBA is slow. At present the GL's conversion draw both turns the rows over and divides the colours by alpha, and the shader arithmetic that divides by alpha pushes the software GL off its fast path for plain copies. That costs about 5 ms on each 1080p frame, even though most frames are opaque and need no straightening. I want upright readback to cost about as much as a plain copy. The plain colours must stay the same as today, including the rounding and the handling of alpha 0 and 255.

Today the upright case rests on `straightTopDown`, which only applies to 8-bit RGBA. When it is set, `drawConverted` picks a fragment program that fetches from the mirrored row. It then rounds the texel to 8 bits and, unless alpha is 0 or 255, divides the channels by alpha using the processor's formula: (c × 255 + a / 2) / a, capped at 255. The flag also skips the `largestDrawnPixels` check, so the draw happens however large the picture is. When nothing can be drawn, `straightenAfter` stays true and `straightenAndFlipRgba8` straightens and swaps the rows on the processor. The blit path never flips anything.

The cost comes from the shader arithmetic. A fragment program that only fetches is something the software GL can run as a copy. Once the program divides, every pixel goes through the slow path, opaque frames included. So I'll split the two jobs. The GL only turns the rows over, because a mirrored fetch or a flipped blit is still a copy. The straightening moves to the processor, after the readback, in the caller (`publish`). There a shared `straightenRows` can use `rowIsOpaque` to leave opaque rows alone, and it uses the same `unpremultiply` formula the CLI already depends on. Those helpers move into a shared header that both sides include. I considered keeping the division in the shader and only speeding up the opaque case. That doesn't work, because any arithmetic in the shader leaves the fast path. Keeping the processor reference only as a fallback doesn't solve the problem either.

Once it no longer straightens, the flag becomes `topRowFirst`, and it works for any format and type. `conversionFragmentSource` and `conversionProgram` then take that flag, and the shader body becomes a single `texelFetch` into `color`. `drawConverted` should apply `largestDrawnPixels` in every case, since the upright draw no longer has to happen. Above that limit, the blit can do the flip itself: I give it a destination running from `height` down to 0 when `topRowFirst` is set. Both the draw and the blit leave the rows turned, so I mark that the rows are already turned whenever the conversion framebuffer was attached.

The direct path also needs handling: when `via` is the texture itself, or when attaching fails, the rows still arrive bottom-up. For that case I'll write a generic `turnRows` that swaps row bytes `rowPixels` apart. To know the row width in bytes I add `bytesPerPixel`. Packed 8_8_8_8 types are 4 bytes, unsigned short and half float are 2 bytes per channel, float is 4, and everything else is 1 byte per channel. GL_RGB and GL_BGR have 3 channels and the rest have 4. The loop runs while low < high, so a middle row in an odd height stays where it is, and a height of 0 or 1 does nothing. Only `rowBytes` of each row are swapped, so padding beyond `width` isn't touched.

Other places have to change with this. In the header, `straightTopDown`, its comment and the declaration of `straightenAndFlipRgba8` go, and `topRowFirst` comes in with its own comment. `publish` sets `topRowFirst` for `RynIoSurface_pixelFormatRgba8Upright` and straightens only after a successful read. The CLI has local copies of `unpremultiply` and `rowIsOpaque`, and those should now use the shared ones. Any other caller of the removed function still needs a look.

The upright test should now read with `topRowFirst` and then call `straightenRows`, and it should still match the processor reference built from the premultiplied pixels. It should keep covering every size, both targets, and reading through itself or through a separate texture, so that the draw, the flipped blit and the processor turn all get exercised. I'll make every third row opaque so the opaque-row skip is tested next to the translucent rows, including alpha 0.5, where rounding ties, and values outside 0..1.